Under load with many concurrent clients, the server stalls. Submissions wait for their batch to be written to disk, and reads that arrive while every worker is busy wait behind them. Reads should be answered promptly while a hundred or so clients are connected at once.

The server's task queue today is an httplib::ThreadPool of 16 threads. Each connection holds a thread while it is served. A submission blocks until its batch reaches the disk, so 16 submitters waiting on a flush use up the whole pool. Any read that arrives then sits in the queue, even though it needs no disk wait. The cause is pool size, not slow work. Waiting threads are cheap, so the simplest fix is to give each connection being served its own thread. I am raising the pool to 128, which covers about a hundred simultaneous clients with some margin.

Splitting reads and writes into separate pools, or making submissions stop blocking, would mean restructuring the server, and I don't think that is justified here. Beyond 128 connections, queuing comes back. That is acceptable, but it is worth documenting in the comment next to the pool. A test should open more than 16 connections whose submissions are blocked waiting on disk, then check that a read on a further connection still gets its answer promptly.